When a 3D room view loads its climate markers (air conditioners and floor heatings), a position that cannot be read, or a default row that cannot be stored, fails silently. The device then sits at (0, 0) and the user gets no explanation. The user should be told, once per room load, that the positions could not be read or stored.

Right now the climate marker view calls the static MarkerView3D::loadPosition and passes it raw SQL text for tbl_3d_air_conditioner: a select, plus an insert that adds a row at (0, 0) when the device has none. The helper ignores whether the query or the insert succeeded, so a refused write leaves no trace. The placement tabs and the light view build the same SQL strings, which makes these queries duplicated logic spread across the code. I'm moving the climate reads and writes into one store in core/placementstore.h, exposed as loadClimatePosition and saveClimatePosition. The view passes that function pointer into the now non-static loadPosition.

The new loadPosition keeps only the first error in m_loadError and still returns (0, 0) when a load fails, so the marker still draws. After the loop I call reportLoadFailure, which sends a single broadcast message and clears the error. That means one failed load does not carry its error into the next room. This view, the light view and climateStatements all move together. A test should add a trigger that refuses the insert on tbl_3d_air_conditioner, then check that a load produces exactly one message.